The fuzz regression suite replays saved inputs for the builder, the decoders and the JSON reader, but nothing replays what the on-disk fuzz target's long runs found. Those inputs, covering both sources and compiled files, should be replayed as ordinary tests so regressions get caught in normal test runs.

The suite already has one replay test for each of the other fuzz targets. Each calls ripeti with a corpus name and a lambda that hands each stored input to the matching check. The decoders test and the JSON reader test follow this pattern. The on-disk target has its own check, controlla_su_disco, but no replay test. So inputs that only its long runs reached, which neither the builder's nor the decoders' corpora contain, never run in ordinary test runs. Those inputs include both sources and compiled files.

I am adding one more test in the same style, reading from a "disco" corpus. Unlike the others, this check takes a directory path as well as the bytes. I create a CartellaTemporanea in the test, capture cartella in the lambda by reference, and call cartella.percorso() inside it. The directory is shared across all inputs rather than made fresh per input, and that is probably fine as long as controlla_su_disco cleans up after itself or overwrites its own files. I still need to check that. The "disco" corpus directory also needs to exist and be populated with the saved inputs. A short comment above the test will explain which inputs this corpus holds.